Several effects each write their own loop to split a block longer than the scratch pool's buffers into pool-sized slices, and each recomputes the slice length by hand. The multiband compressor's two process paths repeat this. The slicing should be written once and shared, so that every effect cuts blocks the same way and none of them can get it subtly wrong.

Both process overloads in MultibandCompressor walk a block in steps of `piece`. The replacing path steps through io.getNumSamples(); the non-replacing path steps through `samples`. Each computes `len` as jmin of piece and the remainder, then works on sub-blocks at `start`. The same pattern sits in SuperTapDelay and in the processor's slicing of the chain. A shared forEachSlice helper next to the scratch pool gives start and length to a callable. I'll use it here so the arithmetic lives in one place. A plain loop macro or an iterator type would be heavier than a small template taking a lambda.

The bodies move into a lambda that captures by reference. They don't `return` or `break` early, so the lambda form keeps the same behaviour. The helper needs sliceLength above 0, and both paths already return early when piece == 0. A test should check that a block shorter than, equal to, and not a multiple of the buffer length yields slices that cover every sample once, with the last slice shorter. It should also check that nothing is called when numSamples is 0.